Several YGMenuLevel source files each carry their own private copy of the same small helpers. One shows or hides a menu widget and ignores null pointers. Another enables or disables a control. The multiplayer file also has one that holds or releases a page button. The copies are identical, so any fix to one has to be repeated in every file, and the copies can drift apart. I want a single shared version of these helpers that all the menu pages use. Behaviour must stay exactly the same, including tolerating widgets that were never built.

Today this file, the save/load page part of YGMenuLevel, defines two file-local helpers near the top. Show takes a LumoAnimator pointer, returns at once if it is null, and otherwise calls ForceAnimation to show or PreventAnimation to hide. SetEnabled does the same for a LumoControl, calling Enable or Disable. They are used in HideSavePages, ShowSavePage, ShowLoadPage, OnSaveSelection, OnDescriptionTyped, CancelSaveName and LoadSelected. The identity page file has the same pair word for word. The multiplayer file has them too, plus SetHeld, which calls Hold or Release on a YGMenuPButton.

The need is plain duplication. The same names exist in more than one translation unit. That works only while each copy stays internal to its file, and each one has to be kept in step by hand. MenuLook already holds shared menu utilities such as RunMenuTimerPass and PlayMenuSoundEntry. This file already calls RunMenuTimerPass, so it probably already includes that header. That makes MenuLook the natural home. I'll add ShowMenuWidget, EnableMenuControl and HoldMenuButton there with the same bodies. The MenuLook source then needs the LumoAnimator, LumoControl and YGMenuPButton headers, and the header needs declarations for the three functions.

I'm giving them new, more specific names instead of exporting Show and SetEnabled as they are. Those names are too generic for a shared header that every menu file includes. Show in particular could clash with members or other helpers. An alternative would be methods on YGMenuLevel. But these helpers use no level state, and making them free functions keeps them usable by any menu code that has a pointer. A template or a LumoAnimator method would also work, but that reaches into framework classes for a menu-only convenience.

The edge cases stay the same. Most call sites can pass a null pointer, for example a page List, Field, Remove or Action that was never created, or FileListCell, and the shared helpers keep the early return. Some sites still check for null themselves, such as the SavePage.List branch. Those checks stay because they guard other work too, like resetting TopIndex. Call order matters in a few places. ShowSavePage shows Remove and then disables it, and OnSaveSelection enables and then shows. I'll keep that order exactly, swapping only the names. Any implicit conversion from the widget types to LumoAnimator or LumoControl pointers works the same way against the new free functions.

Beyond this file, the identity page file needs the MenuLook include and its own copies removed. The multiplayer file loses Show, SetEnabled and SetHeld, and its calls switch over, with SetHeld becoming HoldMenuButton. After that I should search the rest of the menus directory for any other file-local Show or SetEnabled, so no copy is left behind. I should also confirm nothing else in these files had its own unrelated Show that would now resolve differently.

On testing, this is a refactor, so the tests should confirm behaviour is unchanged. A unit test on the shared helpers can pin down three things: a null pointer is a no-op, show=true forces the animation while false prevents it, and enable or hold route to the right method. At the page level, it's worth checking that ShowSavePage leaves Remove visible but disabled with Action hidden. Likewise, selecting a save entry should enable and show both Remove and Action, and typing an empty description should disable Action while keeping it shown.